Today the update run checks whether a database is in use by others only through the user's own connection. It uses whatever account the user typed in. The backup tool, however, always runs as the built-in administrator account. The run should do everything that keeps the database to itself under that same account: counting other attachments, shutting the database down, and bringing it back online. That way, whatever the backup tool is allowed to do, the run can also check and guard, whichever login the user picked.

Right now the form owns a single engine connection, IBDatabase, built from the ClientLibrary, and it routes long calls through engineCalls_ so the window can cancel them while ending. The old in-use check counted other attachments through IBDatabase, so it ran under the user's account. The backup tool runs with the fixed SYSDBA credentials. A user with fewer rights could therefore see a different picture than gbak, or be unable to shut the database down at all. I'm moving the guarding work (attachment count, shutdown, bringing the database back) into separate steps. Those steps need their own handle to the engine, logged in as the administrator.

So the form gets an administrator_ member constructed from the same library. Its parameter lines carry user_name and password taken from a shared header that gbak's parameter builder also uses, so the two can't drift apart. Member order matters: administrator_ has to be initialised after IBDatabase and before skrypt, matching the declaration order in the header. It must share engineCalls_ just like IBDatabase, so that a close request can interrupt its calls too. The destructor must detach it from engineCalls_ the same way, so no call waits on a form that is going away. A test should check that administrator_ carries the administrator credentials, that its long calls go through engineCalls_, and that it is detached on destruction.